The pickle support helpers look up object's `__reduce__` and `__reduce_ex__` by reading `PyBaseObject_Type.tp_dict` directly. That relies on a type-object field that is not meant to be read this way. The lookup has no error handling, so a missing entry goes straight into a comparison or a call. I want these lookups done through the normal attribute interface. Any failure should be reported as a Python error, and pickling behaviour should stay exactly as it is.

Right now `has_own_reduce` and `reduce_ex` get object's methods with `PyDict_GetItemString` on `PyBaseObject_Type.tp_dict`. That returns a borrowed pointer and sets no error. If the entry is absent, `reduce_ex` passes null to `PyObject_CallFunction`. It also depends on `tp_dict` being populated and reachable, which newer interpreters don't promise for every type. I'll add a small helper that calls `PyObject_GetAttrString` on the base object type. It returns a new reference, or null with the error set, so both call sites share one correct lookup rather than each open-coding a cast. Asking the type for an attribute is the documented route and keeps working however the type stores its dict.

The cost is ownership. Every lookup now gives a new reference. In `has_own_reduce` I have to release object's `__reduce__` on both paths, including when the class lookup fails. So I compute the result as -1 when `class_reduce` is null, drop it with `Py_XDECREF`, and then drop `object_reduce`. The identity comparison still works. Both lookups go through the type, so a non-overridden `__reduce__` should come back as the same object, though that identity should be checked on the interpreter versions we support. In `reduce_ex` I keep the call result and release the method before returning. A test should pin down that a plain instance still reduces the same way and that a subclass defining `__reduce__` is still detected. It should also check that reference counts don't leak across repeated pickling.